The CSV number formatting helpers, which write values in shortest round-trip form and times in fixed form with six decimals, are copied into two CLI printers. The copies can drift apart, so that calculated channels and raw channels print numbers differently. The CLI should have one shared definition of how numbers appear in CSV output.

Right now the calculated channel printer has its own anonymous-namespace AppendNumber and AppendTime. Both call std::to_chars into a 64-byte buffer. AppendNumber uses the shortest representation of a double. AppendTime uses std::chars_format::fixed with precision 6. The other printer defines the same AppendTime, plus an AppendShortest template over any number type. These are duplicates. If someone adjusts one, such as the time precision, the two CSV outputs stop agreeing. I'll put AppendShortest and AppendTime in a shared csv_numbers.h under host/cli and include it from both printers. The local copies go away, along with the <charconv> include here.

I'm keeping the template AppendShortest instead of AppendNumber. It covers the integer case the other printer probably needs. For a double it produces the same output that AppendNumber did. Whether the header defines these inline or declares them for a separate source file still needs a decision that avoids ODR trouble. A test should check that calculated-channel CSV lines stay byte-identical. That means times with exactly six decimals and values in shortest round-trip form, including negatives and very large or very small values.